Clearing a site's cookies does not clear all of them. A cookie set with a domain attribute naming the host itself survives, so the site keeps getting it after being "cleared". After clearing, no request to that host, on any scheme or path, should carry a cookie.

Right now cookie_clear_site reads the store and writes two deletion lines for the first cookie name it finds. It then reads again and stops once a cookie survives. A cookie set as "domain=.w.x.y.z" from that same host matches neither deletion write, so it outlives the clear. The SiteCookies test ClearingEndsWhenACookieSurvives locks this in: it expects "stay=1; p=2" after clearing, which is exactly the bug. I'll drop that test rather than adjust it.

I don't want to guess at deletion lines. I'd rather list the engine's cookies and delete each one a request to the host would carry. Each deletion line should be rebuilt from that cookie's own domain, tailmatch, path and secure fields, so it replaces that exact entry. IP hosts must match only exactly. The fuzzer's clear case will check that http and https, at "/" and a deep path, get no cookie back. A unit test should pin the same outcome for the domain-cookie case.